A compute run should also leave a no-data warning file, NODATA_warning.txt, in its output folder, next to the other outputs. Today the run's expected outputs do not include it. The file carries no part suffix: it is named the same whether the flight file is flight_03.pth or flight.pth.

The part-suffix test in the compute-program tests lists, for each flight file, the exact set of files the run writes. Every output takes the part suffix except scr_nois.dbf: for flight_03.pth that is fixedgrid_03, grid_std_03.dbf, loc_nois_03.dbf, pop_nois_03.dbf and update_status_03.txt. The receiver state now owns a no-data warning file. The comment on releaseRunTables says so, and receivers with no terrain data get kNoValue. So the run writes one more file, NODATA_warning.txt.

I am not suffixing the warning file, so the test should show that its name stays the same for both the suffixed and the unsuffixed flight file. Like scr_nois.dbf, it is an exception to the test's name ("every output but the screening table"); renaming the test may be worth a look. The listed names look alphabetical, and this name sorts first, which probably matters if the test compares against a sorted directory listing. The status and fixedgrid expectations stay as they are.